The lobby demo never shows one of the framework's main promises: a message box waits in its own loop while input, painting and timers keep going. There is also no way to leave the lobby from inside it. The news panel holds only three short lines in a plain text window, so it does not show a rich edit with more text than fits and a working scroll bar. When a rich edit is scrolled, the old text stays on screen. I want the demo to cover these cases, and the screenshot test to capture the new frames.

The news panel today is a TextWnd with three lines, so nothing in the lobby scrolls text. RichEdit already builds a scroll bar, but RichEdit::OnScrolled only returns true. The text is drawn shifted by the scroll position, and drawing works on dirty rectangles. So when the thumb moves, only the bar is redrawn, and the earlier text stays on the surface. The fix is to call Invalidate(true) in that handler so the text area is redrawn along with the bar. Without it, a scrolled news frame would show stale text.

I make the news a RichEdit with enough lines, in Chinese and English, that it cannot fit in its 14,34 to 366,220 area. I convert the text with Gbk, as the other captions are, and set the text colour to the value the TextWnd used. The Lobby member newsText_ changes type to RichEdit* in the header. OnNewsAction writes to clicks_, not to the news, so it should not need changes. Any other use of newsText_ still needs a look.

For the quit flow I add a Quit button to the controls panel. Its handler calls CreateDrvWnd()->MessageBox with a GBK question, and if the answer is 0 it posts WM_QUIT to engine_->GetHWnd() through zrnative::PostMessageA. I read 0 as the confirming answer for the style value I pass. That is probably right, but I need to check it against the driver's return convention before relying on it.

A modal box by itself does not prove that the game keeps running, so I want something that visibly moves while the box is up. I could count frames in Lobby or hang a timer on the engine. A small window that owns a timer through SetWndTimer is tidier, because the timer is tied to the window and stops when the window goes. MarqueeWnd::Create calls IWnd::Create first and then sets a 50 ms timer. OnStep bumps step_ and invalidates. RenderSelf fills the client rect and draws a 60-pixel light at (step_ * 6) modulo the span. The span is rc.right minus 60, and if it is not positive I put the light at 0, so a strip narrower than the light never divides by zero. The strip sits on the root at 40,78 to 760,84, a thin band above the panels.

The marquee is on the root window and the news panel now draws through a rich edit, so both show up in every frame, including the early ones. Existing reference images probably need regenerating along with the new ones, even though the test compares with some tolerance. The header gains the MarqueeWnd declaration and the OnQuit member.

The demo test should expect 22 frames instead of 19. It should check three new images: 20-quit-box with the box open, 21-stayed after declining, and 22-news-scrolled after moving the news bar. The command script that drives the run probably needs matching steps. The 21-stayed frame checks that declining keeps the lobby alive and that the marquee has moved on. The 22-news-scrolled frame checks that scrolling redraws the text instead of leaving the old lines behind.